Every property list we read goes through the plist library and its node tree is then converted into Qt values. Nearly all real XML files, Info.plist and the like, share one plain shape, yet they pay for that whole round trip, which is probably the main cost when scanning many bundles. I want those common files read quickly, while the values callers get stay exactly what the library path gives today. Anything unusual must still go through the library, so strange or hostile input behaves as it does now and nothing silently changes meaning.

Right now `parse()` drops a UTF-8 byte-order mark, rejects empty input and input above the `uint32_t` limit, and hands everything else to libplist. Then `convert(node, depth)` walks the resulting tree into a `QVariant`. There is already a small helper, `standardPrologEnd`, that skips the XML declaration and the standard Apple DOCTYPE. Its DOCTYPE literal is a local static. I'll lift it to a namespace-level `standardDoctype` so a second reader can share it. Every document takes the library road, even the plain ones, and that is the cost I want to cut.

The choice is between a general XML reader such as QXmlStreamReader and a deliberately narrow one. A general reader would have to match the library on comments, CDATA, character references, attributes, odd entities, reals, dates and base64 data. Any mismatch there would quietly change what callers see. So I'll write a reader that accepts only the common form and gives up on anything else. It handles the standard prolog, a `<plist>` tag, a dict or array root, and keys, strings, decimal integers, booleans and nested containers. Only the five named entities are allowed, and there are no blanks inside tags. When it gives up, the document falls back to the library. Correctness then rests on one claim: for what the narrow reader accepts, it produces exactly the library's value.

The reader itself is a pointer pair over the bytes, with `startsWith`, `take` and `skipBlanks` helpers. It refuses any NUL byte up front with `memchr`. It requires `</plist>` and then only blanks to the end. It caps nesting at 32 levels, so deeper documents go to the library, which measures depth itself. The prolog skip must not be fooled by a `?>` inside a quoted declaration value. The plist tag must not be fooled by a `>` inside a quoted attribute. Both cases should simply bail out.

The edge cases need care because they decide where the two roads could disagree. Text keeps its blanks and CR/LF exactly. An empty key and an empty or self-closing string are fine. A key given twice has to resolve the same way the library resolves it. Integers take plain decimal only, with `-0` allowed. The range runs up to 18446744073709551615 and down to its negative, as the library accepts. A leading zero, a plus sign, hex, surrounding blanks, an empty value, a lone minus, an exponent or anything above that range is refused. Broken UTF-8 inside a string value must decode the way the library's value decodes. Non-ASCII keys I'll leave to the library rather than risk a mismatch. Structural errors, such as a key after a key, a value without a key, a key without a value, or `<true></true>`, also go back to the library.

Beyond the reader, the header has to expose both roads separately so a test can hold one against the other. That means `readCommonXml` and `parseWithLibrary` next to `parse`. The implementation needs `<cstring>` and `<algorithm>` as well.

The test should be data-driven with two columns: the bytes, and whether the direct reader is expected to take them. The accepted rows need to cover a sample written by `BundleBuilder::plist` in XML form, with Ratio, Blob and Stamp removed because reals, data and dates are out of scope. They also need the same sample with a BOM and without declarations, plus entities, empties, a duplicate key, integer edges, whitespace, broken UTF-8 and nested containers. For every accepted row, the result must equal the library's. Each rejected form needs its own row expecting none. A small `xmlDocument` helper will wrap bodies in the standard prolog the way writers lay it out.